When a page is drawn at a scale that is not exactly its power-of-two reduction, the work image drawn at reduced resolution can reach past the end of the drawing. Its last block then averages the fill outside the page into edge pixels, and this shows as a tinted or faded border after resampling. Edge pixels should come only from real page content.

Today, when n / d is not the reduction factor f, the layers are drawn into a work image covering the request scaled to reduced page pixels, and that image is resampled into the caller's bitmap. Scaling the request's far edge down by f can round up into a partial block past the drawing's end. The image core then averages that partial block with the surrounding fill, and the resampler spreads the result into the border pixels. The direct path, when n / d is exactly f, is not affected.

I'll make the work image end at the last whole block inside the drawing. The far edge of the request is clamped to the drawing's size divided by f, rounded down. Padding the drawing or masking edge pixels afterwards would only hide the averaged fill, not keep it out. The resampler probably needs a look to confirm it clamps at the shorter work image and does not read past its end. The header comment needs the same note. A test should draw a page whose size is not a multiple of f, at a non-power-of-two scale, and check that the last row and column match the content and not the fill.